When the filter response spectra draws a column, `renderRows` splits it into runs of rows where nothing but the row changes. For every run it checks all the edge, overlay and outline boundaries again, even though they stay the same for the whole column. This runs for every column of every repaint. I want the runs found more cheaply, with exactly the same pixels drawn.

Right now the loop goes from `first` to `last`. Each pass starts `end` at `last + 1` and calls `cut` on up to seven boundaries: the shown `in` and `out` edges' first and last-plus-one rows, `plainFrom`, and the `inside` run's first and last-plus-one rows. It keeps the smallest boundary above `row`. None of those values depend on `row`, so the whole check is repeated once per run for nothing. I'd rather gather the boundaries once, sort them, and walk through them. There are at most seven, plus `last + 1` as the final end. A fixed `std::array` of eight with an insertion sort as each one is added is enough; `std::sort` or a heap container would be too much for this size.

Edge cases follow from what `cut` used to reject. A boundary at or below `first` would give an empty first run, and one past `last` would run off the column, so both get dropped. That also means `last + 1` is always the largest and can be appended without sorting. Boundaries can be equal to each other, and the old code handled that by keeping only strict improvements. Here a repeat shows up as `end == row`, and the loop has to skip it. The rest of the body still needs to advance `row` to `end`; I need to check that it does. If `first > last + 1`, the count would go negative, where the old loop did nothing. Callers probably never pass that, but I should confirm it. A test should compare rendered columns before and after for: coinciding edges, edges starting at `first` or reaching past `last`, hidden `in`/`out`, and a single-row column.